Two test programs, the JACK live-engine tests and the CLAP allocation tests, each carry their own copy of the same malloc/calloc/realloc interposer. Each copy forwards to the C library and counts calls while a flag is set. The copies can drift, and any new no-allocation check would need a third paste. The counting should live in one shared place in the test support, usable by any test program. Sanitized builds must still skip the check. The existing tests should keep proving that the audio path allocates nothing and that the counter really sees allocations.

Today this file defines malloc, calloc and realloc itself when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Each one bumps g_allocations while g_counting is true and then forwards to __libc_malloc and its siblings. The same guard also sets QRV_COUNT_MALLOC, which gates the three tests that use the counter. The CLAP allocation test has a line-for-line copy of the interposer. Its comment says every allocation, including those made through the module's own C++ runtime's operator new, ends in these three C functions. That is why the counter sits at malloc level and not at operator new.

The tests drive the counter in three ways. They reset it and start counting. ProcessAllocatesNothing switches it off around engine.PrepareIfParked(true) and back on, because preparing on a park is allowed to allocate. Then they stop and read the count. I want a small shared interface that expresses exactly those operations: start (reset to zero and begin counting), pause or resume without resetting, and stop (end counting and return the total). The interposer itself moves into one translation unit under the test support, next to TempDir, with its declarations in tests/support/MallocCounter.h. That unit probably needs linking into both test binaries. The build files still need a look to confirm that only programs that want interposition get it.

Because the replacement definitions of malloc must exist only once per program, sharing a single definition also removes the risk of a program ending up with two. The sanitizer guard has to stay. ASan and TSan supply their own malloc, and redefining it clashes with them. So the shared source should keep the same guard. This file can drop QRV_COUNT_MALLOC and gate its tests on the sanitizer condition directly, so the tests exist exactly when the counter does. The CLAP test already wraps the whole file in that condition, so it just includes the header and calls the functions.

One subtlety is the pause in ProcessAllocatesNothing. The old code flipped g_counting without touching g_allocations. The pause call must therefore not reset the count, or allocations from earlier blocks would be lost. StopMallocCount should both clear the flag and return the count, so a test cannot read while counting is still on. In RunningAllocatesNothing the JACK client's own threads run while counting is on. That was already true with the old global atomic, so the counter keeps being process-wide and atomic with relaxed ordering. If a test fails mid-run, counting may be left on. The next start resets the count anyway, so that is harmless.

The CLAP comment needs rewording, because the program no longer defines malloc itself. What it needs to say now is that the malloc counter also sees the module's calls. The rest of the reasoning about operator new still holds.

For tests, the existing pair pattern is what pins this down. TheCounterSeesAllocations and TheCounterSeesTheModule assert a count above zero around constructing a LiveEngine or a CLAP Instance. That proves the shared counter is actually linked in and interposing in each binary, and not silently replaced by libc's malloc. The zero-count tests then keep their meaning: Process over 64 blocks with edits and a mid-run park, the running JACK client over 200 cycles, and the CLAP process loop after a state load.